When a message handler offers a message to its children and one of those children adds or removes children during its turn, dispatch goes wrong. A child that removes itself can make the next child get skipped. A removed child can still be called. A newly added child can be offered the same message. The handler or a child can also be destroyed in the middle of the loop.

The wanted behaviour is this. Every child present when the message arrives is offered it, unless that child is removed before its turn. Children added during handling wait for the next message.

Today HandleMessage walks children_ directly with a range-for over raw IMessageHandler pointers. A child's HandleMessage can call RemoveChild or AddChild on the same handler, and that mutates the container while the loop is iterating it. Depending on the container, the result is a skipped neighbour, a dangling iterator, or a child added mid-walk that gets the message. None of these pointers are owned by the loop. If the handler releases a child on RemoveChild, that child can die while its own HandleMessage is still on the stack. The handler itself can also lose its last reference to something a child does.

My fix is to take a snapshot of children_ into a vector of com::Ptr before the loop. Each child is then kept alive for its turn, and children added during the loop are simply not in the snapshot. Before calling each one, I check that it is still in children_ so that a child removed earlier is skipped. I prefer this to index-adjusting tricks on the live container, because those tricks cannot tell an add from a remove cleanly. I also hold a com::Ptr to this for the duration of the call. I bail out with S_FALSE if owned_ goes false, and I keep next_ in a local Ptr before forwarding, since forwarding could also change it.

The test needs five children. The first removes itself. The second removes a later one and adds a new one. The removed child must see nothing. The child after the self-remover must still be reached. The added child sees only the second message. Finally, the self-removed child's ref_count must be back to 1, which proves the handler released it. To let a child run code exactly once mid-dispatch, Child gets a one-shot std::function.